If a card is pulled or swapped while its folder tables are being rebuilt, the rebuild can still create folders and write rfid.tbl and sw.tbl where the card used to be, or onto a different card. The rebuild should write nothing once the opened card is gone, and report failure.

Today RebuildFolderTables takes a bare root string. It calls fs::create_directories on the type's folder and ignores the error code. Then it writes both enciphered tables. Nothing checks whether the card at that root is still the one that was opened. So a pulled card leaves the folder being made on whatever now sits at that path, or on the host. Other code paths, such as PutBack, name-voice placement and restore, are being moved onto a card anchor that can both make folders and report presence. I want the same here: an overload taking the anchor.

The folder is made through MakeFolders, and the rebuild stops if that fails. Presence is checked again after the table lines are gathered and before the first table is written. The string overload stays and wraps the root in a CardAnchor, so existing callers keep compiling. Types without a folder, and an empty root, still return false.

Tests should pin down a few things:
- an absent card yields false and no files;
- a present card still writes both tables;
- a missing folder still gives empty tables.

Callers that hold an opened card probably ought to switch to the anchor overload; that still needs a look.